The Auto Calibration Check window only takes a viscosity and shows the measured errors. Nothing is kept afterwards: not which certified fluid was used, not the sample temperature, not who ran the check, not which instrument it was run on, and not whether each reading passed. A lab that has to show calibration history for its viscometers cannot get that from this window. When a database is available, the check should be recorded with those details and a verdict per row. The window should work as it does today when there is no database.

Today frmCaliCheck has the viscosity box, five rows of readings and percent errors in a grid, and Start, Return and Export buttons. Its deps carry a prompter, an optional per-window prompter factory and an export callback. There is nowhere to say which certified fluid, temperature, operator or tolerance applies, and nothing is written anywhere after a run. I'll add an optional Database pointer to CalibrationWindowDeps. When it is null the window must look and behave exactly as before. That keeps existing callers and tests unaffected, and it matches how the serial-ports dialog gains its instrument column only when given a db.

With a db, I'll add a "Result" column to the existing grid, one label per row. Below the grid goes a "Calibration record" group box holding a fluid combo, temperature and operator fields, tolerance boxes and the instrument label. The combo's first entry means "the viscosity typed above", so a check without a catalogued fluid still runs. Its other entries come from FluidRepository. If that lookup fails, the window shows the failure instead of hiding it. The instrument comes from InstrumentRepository's assignment for deps_.m.CommPort. When none is assigned, the label sends the user to Tools → Serial Ports to name one, which is why that dialog gains instrument assignment. Choosing a fluid should fill txtVisc with its viscosity at the typed temperature. If takeFluid cannot do that, the check must not start.

I'll keep an unrecorded_ flag for a started check that is not yet recorded, and recorded_ for the id of the last saved check. Tests should pin down that no record controls appear without a db. They should also check that a finished check yields a recordedCheck() id, and that recordHeader() matches the printed record's fields and verdict, and is empty when nothing was recorded. Closing via reject() mid-check probably needs care so that a half-done check isn't recorded.